A single-character argument currently accepts a lone surrogate (a code point from U+D800 to U+DFFF) and passes it on as if it were a real character. Every other text argument rejects such input with the codec's encoding error. Character arguments should reject it the same way, so that behaviour is consistent and no invalid code point reaches later processing.

Args::character first checks that the object is a str of length 1, then returns PyUnicode_READ_CHAR(o, 0) cast to char32_t. That value can be a surrogate in the range 0xD800–0xDFFF, which is not a valid Unicode scalar value. Other text arguments probably go through UTF-8 conversion, which fails on lone surrogates, so a one-character str gets through a hole that longer strings do not.

Rather than build my own ValueError with my own wording, I will call PyUnicode_AsUTF8AndSize on the object only when the code point falls in the surrogate range. That makes Python raise its own UnicodeEncodeError, and I throw ErrorAlreadySet, so the message matches what every other text argument produces. The UTF-8 conversion is not needed in the normal case, so the common path stays a plain read. A test should pass '\ud800' and '\udfff' and expect UnicodeEncodeError, and should check that '\ud7ff', '\ue000' and astral characters are still accepted.